The file-loading step for calvora-cli's info, export and convert commands lives as a private helper in the file that defines those commands. It reads a .recorder file or a csv export, titles the document, prepares it as its chart would show it, and reports why a file cannot be read. Other commands in other files need the same behaviour, and they should not each keep their own copy. The goal is one shared way to load a recording for the CLI, with the same title, preparation, error text and exit codes as now.

Today an anonymous-namespace function `Load` sits next to the info, export and convert commands. It calls ReadDocumentFile. On success it sets `document.title` from the file name, runs PrepareOpenedDocument and returns ExitOk. On failure it prints "calvora-cli: cannot read FILE: reason" when the failure kind is CannotOpen, prints the bare reason otherwise, and returns ExitUsage. Because it is file-local, nothing outside this file can use it, and other CLI commands probably want to open a recording the same way.

I'll move it, unchanged in behaviour, into the CLI's shared output module as `LoadRecording`, declared next to SaveAs. It takes the same arguments and returns the same codes. The output module already holds helpers shared across commands, so this is a better home than a new header or a copy per command. The three call sites here, in RunExport and in the info and convert runners, switch to the new name. Since this file no longer calls ReadDocumentFile directly, its csv_import include can go. The shared module's source then needs the includes the body depends on: csv_import, chart_layout for PrepareOpenedDocument, record_file, recording_document, and <filesystem>. The header declaration should say what success and failure mean. This file probably still needs chart_layout for other uses, so that include stays.

The title assignment and the call to PrepareOpenedDocument must stay, because info prints the scale and convert keeps the chart's state. The two failure messages must keep their exact wording and must still go to standard error. A test should run info, export and convert on a missing file and on a non-recording file, and check the exit code and the stderr text in each case. It should also check that a valid file still gets its file-name title and its prepared chart scale.